A run into the server ends by saying what each table holds. A run with --dump ends silently after its "Converting ..." lines, so the user cannot tell whether the file was finished or how many rows each table got. A dump that completes should end with one line naming the dump file and each table with its row count. A dump that did not complete should say nothing.

Right now note_outcome only keeps track of sql_table recordsets and returns for anything else, and tables_held reports only what server tables hold. The header comment even says it returns none for a dump. A dump's tables are dmp_recordset objects, so nothing about them is ever recorded. I'll give dmp_recordset a count of the rows it actually wrote, excluding refused ones, and expose it as rows_written. In note_outcome I'll record a table_outcome for each dump table under the same "table 'name'" wording. When the run is not direct, tables_held will hand off to a new dump_held.

A dump is either complete or absent; it only gets its final name when close_destination finishes. So I won't report per-table lines. I'll report a single "Written: dump file '<dest>': ..." line, joined with joined and held_text, and only once a dump_closed flag is set. operator() resets that flag, and finish_run sets it after close_destination. When the run stops or fails before that point, nothing is printed. If no tables are recorded, the line ends right after the file name. Tests need to cover a one-table CSV dump, a workbook with several worksheets (including one with 0 rows), thousands separators in the counts, non-UTF-8 file names, --silent, and a failing worksheet run that prints no line.